A delta's manifest records nothing about which tool made it or which codec versions encoded its payloads. When a delta misbehaves, or a cache needs to tell deltas apart, there is no way to see where it came from. I want the manifest to be able to carry two optional notes: the producing tool with its version, and the codecs with theirs. Each note should be short, printable ASCII, meant for people and caches only, and nothing should depend on it. Every delta made before this must still read exactly as it does now.

Today `encodeManifest` writes exactly format, bundle, base, target and items. `decodeManifest` calls `requireMembers` with those same five names, so a manifest with any extra member is probably refused. I add `producer` and `codecs` strings to `DeltaManifest`, plus a bound `kMaxNoteBytes` in the header, and document both there. Each note is written only when it is non-empty. I use the empty string to mean "left out" rather than wrapping the notes in `std::optional`. That keeps the struct's defaulted `operator==` and its plain fields simple. To keep the round trip unambiguous, the decoder has to refuse an empty note, because an empty note could never have been encoded. The new names also go into `kManifestMembers`. `requireMembers` has to take the two as optional members, so I still need to look at whether it already has a parameter for that or needs one.

On decoding, each note that is present is read through `stringAt`, which already rejects numbers and objects. It is then refused unless it is 1 to `kMaxNoteBytes` bytes, all in the range 0x20 to 0x7e. That range rules out line feeds and other control characters, and any byte above ASCII. Those bytes fail whether `char` is signed (they come out negative) or unsigned (they exceed 0x7e). The error names the member and the bound. The bound is in bytes, which equals characters once the text is known to be ASCII. Nothing else in decoding looks at the notes, which matches the promise that they decide nothing.

The tests should pin down several things. A manifest without the notes decodes them as empty. A manifest carrying both notes decodes them, and re-encoding gives identical text. A note of one byte under `kMaxNoteBytes` is accepted, including punctuation like `~` and `!`. These are refused: a number, an empty string, a line feed, one byte over the bound, an object, and a UTF-8 byte pair. The builder-side refactor to `decodeItemContent` is separate work and does not touch the notes.